The printer emulator cannot reproduce a noisy line that floods the host with a long burst of NAK or DC2 bytes, a burst bigger than any host input buffer holds. Every line fault also strikes at the very first frame, so a failure can't be aimed at a later command, such as the model probe or a step in the middle of a configuration send. The emulator should offer both bursts as faults and should let the user choose the frame, counted from 1, at which faults begin to act.

Today the emulator's command line takes --fault entries such as nak, silence, busy and garbage, and each one acts on the next frames from the start. That hides whole classes of host behaviour. A flood of NAK or DC2 stays in the port buffer and leaks into the next run. A model probe that gets no answer leads the sender to assume the second model. To test these, I need two new counted faults, nakstorm and dc2burst, and an offset in frames. The parsing and the burst replies belong to the emulator core. There, a frames_ counter goes up in frameComplete, and takeFault returns nothing until that counter reaches options_.faultsFromFrame. The emulator's own front end only has to accept --fault-from N and document it.

I add --fault-from as one more branch in parseArguments, next to --close-after, with the same check: toInt must succeed and the value must be greater than 0. A value of 1 matches the default in Options, so the current behaviour stays the same when the flag is missing. I also rewrite the usage text so the FALLA list includes the two new kinds, and I wrap it again over three lines. One edge case: frames_ counts good and bad frames alike, so the offset counts everything the host sent. Tests should pin down several things. With --fault-from 2, the first frame gets a normal answer and the second gets the fault. The burst should be longer than the host can buffer. A value of 0 or one that isn't a number should be rejected with the usage text.